Two problems show up when animated GIFs are fed back into the command-line tool. With --global-palette, frames that come from a GIF with a small colour table of its own change colour. An example is four solid colours with black text, as Pillow or gifsicle store them, placed after a picture with many colours. Those frames should look exactly as they do without the option, including with --no-optimize or --bits 6. Separately, re-making a single animated GIF always loops it for ever, even when the source played once or a set number of times. A lone GIF source should keep its loop count unless --loop is given.

In the creation run, each frame's writer parameters get their bit depth from how that frame was read. Only afterwards is the shared table attached as GIF_FixedPalette. A frame decoded from a GIF with a four-colour table therefore carries a depth of about two bits. When it is written against a shared palette of up to 256 entries, it can only index the first few of them, so red or yellow come out as whatever colours sit at the start of the table. A PNG gradient frame reads at full depth and never shows the fault. That is why it appears only after the first frame, and only for GIF sources.

My fix is to raise the frame's BitsPerSample, whenever a shared palette is in use, to the smallest depth that holds every entry plus one spare for transparency. I will never lower it. I prefer this to forcing 8 bits on every frame, because it keeps files small when the palette is short. Rebuilding a per-frame table is not an option either, since that defeats the point of a global palette. The depth calculation belongs next to the other GIF writing helpers, so it sits with the code that knows about the transparency slot.

There is an interaction with a fixed depth. When the user passes --bits 6, AutoBits is off and every frame is meant to be 6 bits. A shared palette built from the full colour cap could then hold more entries than a 6-bit frame can index. So SharedPaletteColours should also cap its count at 1 << BitsPerSample in that case, clamped to 1..8, before the existing step that reserves a transparency slot. The shared palette then always fits the depth the user asked for.

For loops, I believe the CLI writes a loop count of 0 (for ever) by default regardless of the source; that path still needs a look. What I want is this. When no --loop is given and the only FILE is an animated GIF, its stored loop count carries over: "once" stays once, 3 stays 3, and for ever stays for ever, and this holds with --no-optimize too. An explicit --loop always wins. Once there are several inputs, for example a picture beside the animation, the default stays for ever. The --loop help text should say this.

For the palette test, I build a four-frame GIF with Pillow and re-optimise it with gifsicle -O2, so both writers' table layouts are covered. Each is placed after a gradient PNG and made once with --no-auto and once with each global-palette variant. I sample two pixels per frame with Pillow and require the GIF frames' samples to match the plain output exactly. The gradient frame is skipped because the quantizer may move it slightly. I also assert that yellow appears in the plain output, so the comparison cannot pass vacuously.

For the loop test, I make a two-frame source with ImageMagick and set its loop with gifsicle -b. I first confirm through gifsicle --info that the source has the intended count, then check the output across the six option combinations. A final case puts a PNG beside a play-once GIF and expects "forever".